A longitude box that gets 226.2 clamps it to 180.00, which is a different place on the globe. Angle boxes such as longitude should instead show the same meridian, -133.80. Typed values beyond the range need the same treatment, and so do values set in code.

Today QFloatSpinBox::setValue cuts the value to the box's decimals and clamps it to the range. For a longitude or a right ascension, clamping is wrong: the range from -180 to 180 is one whole turn, so a value outside it names a real angle that should be brought into the range by whole turns. Wrapping alone does not help, because it only affects stepping. I want an opt-in circular mode on the box, since latitude and other boxes must keep clamping. A typed entry has to go through the same normalisation as setValue. The forms then switch it on for lonSpinBox and sstarRASpin.

The test should pin the results: 226.2 gives -133.80, and a step after it gives -133.79. -200.5 gives 159.50. 900 lands on the -180.00 endpoint. An in-range 139.69 survives float cutting unchanged. A typed -400.25 finishes as -40.25.